When `mailgate poll` runs, the driver's answer is only "a record" or "none". From that, mailgate cannot tell three situations apart. In one, the mailbox is empty. In another, the driver moved a broken mail to badmail. In the third, the connector could not reach the mailbox at all. Today the connector tap is installed only with `--spool`, and all it remembers is the deleted mail's identifier.

A lost server should be reported as an outage, once on standard error and with its own exit status. A mail moved to badmail should not end the run. To do either, the poll needs to know what the driver's calls to the connector actually said.

Today the tap forwards every connector call unchanged. Its only side effect is in DeleteMessage, which writes the identifier into a single global string. TakeDeletedMailId swaps that string out. ReceiveMessage, MoveToBadmail and TestConnection pass straight through, so the status of the array the connector received with is lost. That status is the only place a mailbox outage shows, because the driver collapses every non-record case into "none". Whether the driver moved a mail to badmail is lost the same way.

I am replacing the lone string with a TapNotes value holding four facts. These are the deleted identifier, a moved_to_badmail flag, an optional receive_status and an optional test_result. TakeTapNotes moves the value out and resets it, which keeps the existing "forgotten as read" contract. ReceiveMessage calls the real connector first and resets receive_status on every call. It sets the field only when the call succeeds, the array pointer is non-null and DecodeInbound parses it, so a failed or unparseable receive leaves it empty rather than stale. TestConnection records its result only on success. MoveToBadmail just raises the flag before forwarding, because the caller cares that a move was attempted, not its outcome. I could have put a second global beside g_deleted, but one struct keeps all the notes read and cleared together, which the poll loop needs.

Because the poll now relies on these notes, the tap must be installed even without `--spool`. The loop also has to take the notes once before creating the driver, and again after start-up so that the start-up's own calls do not count as part of the poll. A test should pin down several things. Taking the notes clears them. A non-OK, non-no-mail, non-corrupt status is surfaced as receive_status. A decode failure leaves receive_status empty. A badmail move sets the flag. The deleted identifier still matches what DeleteMessage received, with an empty string for a null BSTR.